A sqlite3 shell that never finishes, because of a stuck disk or a broken program, blocks the request that started it for ever, and with it the request lock and the service. Each shell run should have an upper bound on how long it may take. Past that bound the child is killed and only that call fails, with the usual signal-death error text, while the rest of the service keeps working.

Today sqlite_query_with, sqlite_exec_with and sqlite_exec_quiet_with all go through run_sqlite, which calls run_process(child) and waits for the shell with no bound. The process layer can now take an optional time limit. When the limit passes, it SIGKILLs the child and its process group, and the result reads as a death by that signal. So the runners only need to pass a limit down. exec_with and the query path already turn a non-success into "sqlite3 exec exit status: …" or "sqlite3 query exit status: …" through exit_status_detail, so a killed shell probably shows up as "signal: 9" with no new error path. I should confirm that exit_status_detail really prints it that way.

I'll put a 60-second default in the header, next to the three _with declarations, as a defaulted std::chrono::milliseconds parameter. Existing callers and the plain sqlite_query/sqlite_exec wrappers then keep compiling and get the bound automatically, and tests can pass a short limit. A fixed internal constant would make the kill path impossible to test without waiting a minute. The header needs <chrono> if it doesn't already pull it in. A test should run a program that sleeps forever with a limit of a few hundred milliseconds. It should check that the call fails with the signal text, that it returns promptly, and that normal runs under the limit still succeed.